When a peer connects to the descriptor socket and is refused because it is not in the fabric's primary group, nothing is recorded. Only granted hand-outs leave an audit record, so an operator cannot see who tried to map the pool and was turned away. Refusals should leave the same audit record, marked as a failure, along with a warning in the log. The integration test should check both records.

Today FdServeConnection returns as soon as FdIsInOneGroup does not report 1, before it reads SO_PEERCRED. As a result only the success path writes "[pid P uid U gid G][get pool descriptors][MF][OK|ERR]". I plan to move the credential lookup ahead of the group check and build the subject string there. If getsockopt fails, the subject falls back to a fixed "peer of unknown credentials" so the record still means something. A refusal then writes the same record with "ERR" and emits a rate-limited warning that names the subject. LvaHoldAddHolder and the send keep running only for accepted peers. The header comment and the socketpair unit test need to be updated so they expect two audit records, one of them the refusal.

In this test file, the existing MfFdSocket test runs the fd client under setpriv with gid 4242. It currently checks only the exit status and "READ 0 EOF". To match the peer in the audit, the client needs to print its pid first, and mf_ipc_host needs to send audit records to HOME/audit.log. I'll give the test host a small reader for that file. The test then takes the first output line and strips "PID ". It asserts an OK record for this process (getpid, getuid, getgid) and an ERR record for the refused pid with gid 4242. It also asserts that the warning line was logged with the exact text.